The end-to-end test for `ports cycle --yes` compares the JSON output only against a literal string. Nothing checks that the output matches the command's declared field metadata, so the schema and the real output can drift apart without anyone noticing. The test should catch that.

Right now CycleWithYesSendsTheRequest checks the JSON output of `ports cycle` against a hard-coded string with action, mac, port_idx and status, and checks that stderr is empty. That pins the exact bytes. It says nothing about whether the documented field list in the schema matches those keys. If someone adds or renames a field in the schema metadata, this test still passes, even though the documentation is now wrong.

I'll include schema/command_meta.hpp and loop over schema::fields::ports_cycle. For each entry I'll assert that the parsed stdout contains field.name. Checking only that each declared name is present keeps the test small: the literal comparison already covers exact content and ordering. It also means a field the output emits but the schema never declares won't be caught here. I need to confirm that ports_cycle exists with a `name` member and that the test links against the schema target. I also need to check that `json` is an alias for nlohmann::json in this file.